When the thumbnail strip scrolls, each animation step hands the loader the items now in view. Along that path something asks the system again for facts that never change, such as the number of cores, and that costs a file read on every step. Smooth scrolling should do no file I/O per frame, and a test should hold that in place.

Each tick of the scroll animation passes the visible range to the thumbnail loader. Somewhere on that path the loader, or a helper it calls, probably asks for the core count every time, and on Linux that reads a file. That cost repeats at frame rate while the strip scrolls. I want the value worked out once and kept, not read again per step. Where exactly the query sits still needs a look, and any other per-step system queries for constant values should get the same treatment. I only care about the steady state, so the first lookup may still happen at setup.

For the test I use the shared ThreadCounter helper and read this thread's syscr from /proc io. The test sets up a strip like the main window's, adds 200 items and wheels it 20 times so it is in motion. It ticks once to warm up, takes the counter, then ticks 40 more times. It asserts the box is still Animating, so the steps really ran. Reading the counter a second time is itself a read or two, so the test allows fewer than 5 reads in total rather than zero. That still fails plainly if every step reads a file. If the counter can't be read, the ASSERT_GE on the first value stops the test.